Russian count phrases have to be spelled by every caller, which passes three loose strings. When a word or phrase also has to agree with a count, such as the participle before "архив", the caller has to branch on an enum by hand. We want each noun's three forms defined once and reused, and agreement with a count to read simply at each call site.

Today RussianPluralForm returns a PluralForm enum (One, Few, Many). It picks Many when the last two digits are 11 to 14, One when the last digit is 1, Few when it is 2 to 4, and Many otherwise. CountedNoun takes three raw strings and switches on that enum. Every call site repeats the word triple. The archives report also compares against PluralForm::One by hand to choose between "Не преобразован" and "Не преобразованы". I want a CountedNoun struct holding one, few and many. PluralForm(n, noun) will return the matching string directly, and Counted(n, noun) will prepend the number. That removes the enum and the switch, so a participle becomes just another CountedNoun. Shared nouns such as Archive, Frame, FrameOf, Byte and UnitCode can then live in one place, probably a nouns namespace.

The digit rule stays the same. Callers such as the archives report text have to move to the new calls. Tests should cover 0, the 11 to 14 band including 111 and 112, 21 and 101, and the maximum uint64 value (ending in 15, so the "many" form). They should also cover 18446744073709551601, which takes the "one" form, and more than one noun table, to check that each field is picked.